Loading a large XML file through CRVXml::LoadXmlData always keeps whitespace-only text such as indentation. That costs parse time and memory, even when the document is only read and never saved. Callers who only read need a way to drop that whitespace. Existing callers must keep today's behaviour.

Right now CRVXml::LoadXmlData passes the bytes to rvxml::ParseXmlBytes. That function always parses with kParseOptions, which keep whitespace pcdata so a saved file looks the same as the one that was read. For read-only documents those indentation nodes are pure overhead. I'll add a trailing keepWhitespace parameter with a default of true to both CRVXml::LoadXmlData and ParseXmlBytes, so every existing call site compiles and behaves as before. Inside ParseXmlBytes, false clears pugi::parse_ws_pcdata from the options, and the internal Parse helper gets an options argument that defaults to kParseOptions. The wrapper here only forwards the flag through its LoadWith lambda.

I could have added a separate loader or let callers pass raw pugixml flags. A bool keeps pugixml out of the public API. Both encoding paths, the Cp1252 conversion and the auto-detect one, must receive the same options. Tests should check that with false, indentation between elements yields no text nodes while element text and attributes survive, in both encoding paths. They should also check that the default still round-trips unchanged through GetXmlText.